Several drawing tools, the text tool's leader point among them, each carry their own copy of the logic that turns a click into a model point plus the view point to draw at. The copies can drift apart. Every tool should resolve a click the same way, through one shared behaviour.

Today CTextTool::AddLeaderPoint calls ClickPoint with filter 0 and switches on the PointSource it returns. For Marker it draws at markerDevice, for Pick at PreviewPoint(view, x, y), and for Raw at the clicked point. Other tools hold private TakenPoint structs and TakePoint helpers that do much the same job with slightly different fields. One carries source and typed, another only typed, and some take a filter. I want one shared TakePoint, probably on the common tool base, that returns a single TakenPoint. It has to be the superset of what the tools need: x, y, the view point, source and typed. Each tool then drops its private copy, and the class declarations lose those members.

The leader call passes no filter. The shared helper still needs a look to confirm that its default matches the 0 the text tool passes now. The other tools must keep passing the filter they use today, and TypedPoint must move across too. The rest of AddLeaderPoint stays as it is: TextBoxOpen reset, the X/Y index choice, and the use of at. A test should check the leader point for marker, pick and raw clicks and confirm that both the model coordinates and the view point match what the switch produces now.